The picture loader hands every file to Qt and lets Qt guess the format from its content. As a result, files that are not pictures, damaged files, truncated files, or files whose header claims more data than they contain can load partly or behave unpredictably. Memory is judged only by a fixed limit. The loader should accept only BMP, GIF, JPEG, PNG, TIFF, ICO, WebP, EMF and WMF, identified by their first bytes. Anything that cannot be decoded completely should return false with an empty bitmap. A picture too big for the 4 GiB limit, or for the memory the machine has free, should be refused before decoding with a clear out-of-memory error.

Right now the header promises that an undecodable file leaves the bitmap at 0 x 0 and returns false. It also says oversize pictures throw EAppError, but it does not say which formats count or where the memory limit comes from. The implementation lets QImageReader pick the format from content. It measures size only against a fixed 4 GiB allocation cap, and it treats a failed read as "too large" only after the fact. That means any plug-in Qt happens to ship can claim a file, and a cut-short file can still produce a partial image. I want the format recognised from the leading bytes, with only that format's plug-in used. Before decoding, I want to add up the whole load: the file, the decoded pixels, and the page they become. That total is checked against a budget that is the smaller of the picture limit and free memory. Any allocation failure during the load should also end up as EAppError carrying one message.

Tests and other code need to build that message and to drive the loader from an in-memory device without writing temp files. So I am exposing a device-based entry point, loadPicture, which takes a name used in messages, along with notEnoughMemoryMessage. That requires forward-declaring QIODevice here. The tests should check that every supported format loads when intact and that truncated copies fail with an empty page. Progressive JPEG, CMYK JPEG, and RLE BMP are the cases I would cover carefully. The tests should also confirm the file is closed when the function returns.